In the LTR group transmit ID column, a cell whose ID follows the receive ID shows the "<-" arrow, but it is not centred the way the arrow is on the other transmit columns. A number typed in that cell should sit on the right instead. The cell should place its text to match what it shows, and keep doing so after an edit or a repaint.

Right now GroupTxIdCell runs EditIntWrap for the value and then, when GrpTxId equals GrpRxId and no edit is starting, overwrites the text with "<-" through ShowText. It never touches the cell's horizontal placement, so the arrow inherits whatever the cell object already has. The same cell object can show "<-" and later a number, so whatever placement it last held stays with it. I will make a small helper that writes a placement into cmcCellObj::FlagsA under HorzMask. It has to check cap->Cell for null, because a capsule may not carry a cell. The handler then sets right alignment before EditIntWrap and switches to centred only in the arrow branch. Setting placement on every draw keeps the cell correct whichever way it changes. I name the two placement values as constants (centre 1, right 2) rather than leaving bare numbers in the handler.

The grey inhibited state still applies afterwards and is not affected. Other transmit columns probably centre their arrow some other way, which may need a look so they stay consistent. The test draws the same cell twice: once with the ID following the receive ID, expecting "<-" and centred placement, then after typing 30, expecting "30" and right alignment. That proves the placement flips back on the reused cell. This needs cmcCellObj.h included here for HorzMask.